Each process snapshot reads and parses /proc/meminfo only to learn whether any swap is in use. The kernel formats that whole file on every read, which makes it a needless cost on a hot path. The same yes/no answer should come more cheaply, with identical behaviour.

Right now build_process_block keeps a thread_local PROC_FILE_READER on /proc/meminfo. It reads the file into an 8192-byte stack buffer and calls parse_swap_used_kb. Swap counts as in use if the read returns zero or less, or if the parsed figure is above zero. That flag decides whether sample_all can rely on statm or has to fall back to status. The snapshot needs nothing else from meminfo, so the kernel formats the whole text only for us to extract one comparison.

The sysinfo syscall returns totalswap and freeswap directly. Swap is in use when totalswap exceeds freeswap, and that matches SwapTotal above SwapFree. On failure I treat swap as used, which keeps the conservative fallback the read error gave before. Both fields are in mem_unit units, but a comparison between them needs no scaling. Once this is done, parse_swap_used_kb and the meminfo reader may have no other users; that still needs a look before anything is deleted. A test should confirm that swap_used tracks totalswap > freeswap, including when no swap is configured.